When zephyrscope is given a usage error, it says what is wrong and where to find help, but it does not show the command's synopsis. Its --help text also needs to document a --verbose option that adds GStreamer's own details under each failure.

This header holds the program's version string and the --help text, and a test checks every option in that text against the manual page. I want the synopsis, "Usage: zephyrscope [OPTION]... [URL [LOGFILE]]", available as a constant of its own. That lets a usage error print it between the complaint and the "Try 'zephyrscope --help'" hint without copying the string. Slicing the first line off kProgramUsage at run time would work too, but a named constant is simpler and gives the tests a single value to compare against. Whether kProgramUsage should be built from it still needs a look, so the two cannot drift apart.

For --verbose, I add the option and a two-line description alongside the others. The manual page must gain the same entry, or the existing check fails, and the README should gain it too. Tests should check the exact stderr for "too many arguments (3)" and for an unknown "-x". That stderr is the complaint, then the usage line, then the hint. With --verbose, a failure should also print the extra details.